When a measurement ends badly, the messages explaining why (the fibre runs past the end of the range, or the measurement step failed repeatedly in a row) always appear in English, even when the user has loaded another language. These texts should follow the loaded language like the rest of the interface, including the count, the reason, and the "no reason given" wording. A translated text that asks for more values than the message supplies must never be used as-is; the built-in English wording should appear instead.

Today `MeasErrorText` builds both messages from fixed English literals. For `kMeasRaised` it concatenates "The measurement stopped: its step failed", `kMaxRaisesInARow` and the raised reason, or "no reason given" when the reason is empty. For `kMeasFibreBeyondRange` it returns a fixed sentence about choosing a longer range. Nothing consults the string table, so a loaded language has no effect on these texts.

I plan to give the three pieces text ids (3705 for the fibre, 3706 for the step-failure format, 3707 for "no reason"). I will look them up through `DialogTextUtf8`, the way other dialog texts are fetched. The step-failure text must hold both the count and the reason, and word order differs between languages, so it has to be a printf-style format filled with `snprintf` rather than pieces joined in English order. That makes the translation's conversions matter. A format with extra `%s` would read arguments that nobody passes. So the language's text may only take an integer and a string, and I am relying on the loader's format acceptance (`FormatTextAccepted`) to reject anything else so the built-in text is used. That mechanism still needs a look to confirm that it covers id 3706. If `snprintf` reports zero or an error, I return the format unchanged.

The test should write a `de.lng` with all three ids, load it with `LoadLanguage`, and install it with `SetStringTable`. It should then check the fibre text, the formatted step failure with the count of 10 and "bad_alloc", the translated "no reason" in the empty case, and that an unrelated code such as 22 still gives "Code: 22". A second file, `xx.lng`, with "%s %s %s" for 3706 must yield exactly the built-in English text. The test must reset the table to null at the end so the other tests see the defaults.